Writing mailboxes is slower than it should be on large exports. The message writer walks every body byte by byte several times and copies every header value, address and display name even when nothing in it needs changing. A body that is mostly long plain lines pays the full cost for each line. I want the writer to do markedly less work per message, while producing byte-for-byte the same output as today. That covers the From_ line, the header lines, the quoting in display names, the address brackets and the chosen Content-Transfer-Encoding. Existing exports must stay identical.

Today `OneLine` always builds a new `std::string` from the header text and rewrites control bytes into blanks. Nearly all subjects and display names hold no control bytes, so that copy is usually wasted. `phrase` then appends the quoted name one character at a time, checking each byte for `"` or `\`. `mailbox` filters the address the same way, byte by byte, even when every byte is kept. For the body, `write` calls `LineAt` for each line, and `LineAt` steps byte by byte to the next `\n` or `\r`. Then `write` loops over the same line a second time to look for NUL and for high-bit bytes. Each body byte inside a line, up to the first reason to quote, is therefore touched twice with per-char branching.

For the header helpers, I let `OneLine` return a `std::string_view`. It returns the input untouched when no control byte is present and only fills a caller-owned scratch string otherwise. The callers keep the scratch alive for as long as they use the view. `phrase` copies runs between specials with `find_first_of` and escapes only the specials, which gives the same text as before. `mailbox` first checks with `std::all_of` whether every byte is kept. If so it appends the whole address at once, and otherwise it falls back to the existing filter.

For the body, I split the work by concern rather than keep one fused loop. A word-at-a-time scan using `memcpy` into a `uint64_t` masked with the high bits answers the 8-bit question across the whole text, with a bytewise tail. One `memchr` for a zero byte decides quoted-printable up front. The line loop then only measures line lengths against `kMaxLine`. Fusing everything into one hand-written pass was the other option the code suggests, but it keeps the branch on every byte. Meanwhile `memchr` is typically vectorised. The results match the old logic. The old loop stopped at the first reason to quote and could leave `eightBit` unset, but then the header says quoted-printable regardless. A NUL was only ever found inside line content, and since NUL is not a break, every NUL lies in some line.

`LineAt` becomes a `memchr` for `\n` over the rest of the text and then a `memchr` for `\r` limited to the prefix before that `\n`. An earlier `\r` wins, and it yields a break of 2 only when a `\n` directly follows inside the text. A bare trailing `\r` gives a break of 1. A line with no terminator gives a break of 0, and an empty remainder returns `{0, 0}` as before. I guard the `\r` search when the prefix is empty, and I guard the zero search when the body is empty. That way `memchr` never sees a possibly null pointer. The same guard goes into the zero-byte trimming helper elsewhere, which moves from `std::find` to `memchr`.

In `fromLine`, a missing `dateUtc` currently runs `CivilOf(0)` and formats the epoch. I short-circuit that to a fixed " Thu Jan  1 00:00:00 1970" plus `eol_`. That should be exactly what the formatter emits for zero, with the day padded by a blank, but I still need to confirm against the formatting code that follows.

Tests should pin the output as unchanged. That means a From_ line for a message without a date, a subject with and without control bytes, and display names containing quotes and backslashes, including at the start and end. It also means addresses with and without blanks or angle brackets. Bodies should cover mixed `\r\n`, bare `\r` and bare `\n`, a trailing `\r`, an overlong line, a NUL past an overlong line, and high-bit bytes placed before, inside and after an 8-byte boundary.